When a picture is turned into glyphs, dark areas of different tone all come out the same. A dark blue and a darker blue both turn into the densest glyph, so the darker shading and the detail within it are lost. This happens because the darkest part of the tone range is pushed onto the densest glyphs, and because the tone blur is tight. The wanted result is that distinct dark tones stay distinct in the text, with only the darkest tone matching the densest glyph run. A small loss in the SSIM score is acceptable for this.

Today the target ink is scaled by darkestTone(bank) divided by kDarkestShare, which is 0.8. Every target value above 0.8 therefore asks for more ink than the densest single-glyph run can give, so the darkest fifth of the tones all saturate on the densest glyph. The tone error is measured after a Gaussian blur of kToneSigma = 1.0 px. The header comment justifies 1 px as giving the best SSIM against the pictures of bench_picture_quality. That is true, but the score hides the flaw: neighbouring dark tones come out as one.

I am removing kDarkestShare and scaling the target by darkestTone(bank) alone. Only the darkest tone then maps to the densest run, and the others spread over the range below it. I am also raising kToneSigma to 1.5 px. A wider blur lets a mix of glyphs average into intermediate dark tones, which helps them read as shading. I could instead lower the share to something like 0.9, but any share below 1 still merges a band of dark tones, so dropping it is cleaner. kEdgeSigma stays at 0.8, because edges depend on stroke shape and not on tone. I am rewriting the header comment to give the real reason for 1.5 px. It also has to admit that 1 and 1.2 px, and the darkest-fifth mapping, scored a little higher by SSIM but merged the dark tones.

The flat-area comment in the other file already speaks of a 1.5 px blur, which now agrees with this file. Its SSIM figures need checking against the new settings. A test should draw two adjacent dark patches of different tone and check that they get different glyph densities. It should also check that pure black still reaches the densest glyph.